kx::pipe hangs when the command it runs leaves something running, such as "sleep 200 &". The pipe waits until nothing holds its output open, and a background program can hold that output, and the input, for as long as it runs. When the shell ends, pipe should return what the shell wrote. It should stop feeding input and leave the background program running, the same way a command ending in "&" is left. A shell that is still running, even one that pauses between writes, should still be read to its end.

At present pipe loops on poll over the output pipe and the input pipe until reading ends, which in practice means end of file on the output. The Watched helper already watches for the child's end, but it only records gone and, if a signal was passed on to the child, kills what is left of its group. So if the shell starts a background program that inherits stdout, pipe waits as long as that program lives. It may also block trying to write input that the background program holds open but never reads.

My plan is to give Watched a toend option, used only by pipe. With it, poll returns 0 once the child has ended. In the loop I check child.gone. If it is set, I ask FIONREAD how many bytes the pipe holds, read exactly that many, and stop. Anything after that point could only come from the leftover program, so I deliberately do not wait for it. I need to include sys/ioctl.h. Reading until end of file with a timeout would be arbitrary, and killing the group would break the "&" semantics that the other shell helpers keep. The header comment for pipe has to say all this.

For tests, I add a case with a shell that sleeps between writes ("printf early; sleep 0.2; printf late") to confirm pipe still reads a live shell to its end. I also add cases run in a child with an alarm so a hang fails alone. One holds only the output. One holds output and input, with a megabyte of input. One leaves about 60000 bytes unread when the shell ends, so the FIONREAD drain is exercised. Each checks the output before the echoed pid, that the pid is still alive, and then kills it.